This benchmark for the today-events view no longer builds, because the code it drives has moved to English names. The startup header now lives under operations, the message-box header is base/ui/messages.h, and the program state, message, environment and today-events APIs have all been renamed. The benchmark still uses the old Italian spellings. It should compile against the current names and measure the same things as before: idle ticks, per-arrival fill cost and memory held at 25 and 1000 rows, and the window's timer tick. Otherwise we lose the performance numbers for this view.

The benchmark builds a temporary app folder for 1000, 10000 and 50000 events. It runs Avvio into a StatoProgramma, takes the DbKey through chiave(), and seeds 500 users. It then drives TodayEvents through apri, setNumRighe, aggiorna, righe and chiudi. Last, it builds an Ambiente with a MessaggiQt to time FrmEventiOdierni. All of these names except Avvio and FrmEventiOdierni are stale. The companion sources now include operations/avvio.h and base/ui/messages.h. They use ProgramState with key() and the dbKey field, QtMessages or ScriptedMessages, and Environment from base/ui/environment.h. FrmEventiOdierni's Q_PROPERTY now writes through setRowCount.

The fix is to follow the renames one for one and change nothing in what is measured. Avvio and Lingua keep their names, so only the include path for avvio changes. base/lingua.h and base/ui/qtprinters.h stay as they are. On TodayEvents I map apri to open, setNumRighe to setRowCount, aggiorna to refresh, righe to rows and chiudi to close. The fillCost lambda calls m.aggiorna(), so it becomes m.refresh(). On the window, setNumRighe(1000) becomes setRowCount(1000), which matches the property's new WRITE accessor. tmrLoad_Timer seems to keep its name, but that is worth confirming against the header. I could add compatibility aliases for the old names instead, but the other mains and the tests are moving to the new names directly, so a shim would only let the two vocabularies drift apart.

Some details to watch. The Environment here is built with eight arguments: the extra one is the clock lambda pinned to 5 December 2026 at 23:59. The other callers pass seven. So the constructor probably still accepts the optional clock after the rename, and I should check that. I keep this benchmark's local variable names, stato and messaggi. Only the types change, so the blast radius stays small. The aggregate initializer's alignment will shift a little, and clang-format can tidy that up. The main program now calls StampanteIniziale with paths, but this benchmark never calls it, so nothing follows from that here.

There is no behaviour to test beyond compiling. The benchmark should build, run all three sizes, and print the same measures as before: idle refresh cost over 5000 ticks, per-arrival fill cost over 100 arrivals at 25 and 1000 rows, the bytes held by rows(), and the window's idle and 1000-row tick times.